Walking the children of a record under a relation is written out by hand every time, as a firstChild/nextChild loop that repeats the relation twice. The same loop appears all over the game session code: holdings of a unit, units of a property record or player, requirement links, locks. Some copies guard against a null parent and some do not. This is noisy, easy to get subtly wrong (a mismatched relation in the advance step), and inconsistent. I want these walks expressed as plain range loops, with the same results and the same order as today.

Each of these functions, including findHolding, getTotalResourceAmount, getStores and getResourceAmountInStores, walks a child list by starting at database->firstChild(parent, relation) and advancing with nextChild(current, relation) until the handle is 0. The relation has to be typed twice per loop. A few callers, such as forUnitsOfPlayer, collectProduction and the apprentice count in campCountUnitsOfType, wrap the start in a ternary so a null parent gives an empty walk. Others rely on an earlier return or pass the parent through unchecked.

I'm giving the database a children(parent, relation) range whose iterator holds the current handle and calls nextChild on increment, ending at 0. Each loop then becomes a range-for. The range should treat a null parent as empty, so the ternary guards can go and every caller behaves the same way. I'm keeping it a lazy range and not returning a vector, because the walks are hot and several return early, as findHolding and playerOwns do. The catch is that a lazy iterator reads the next link only after the body runs, the same as the hand-written loop. So a body that unlinks the current child still breaks the walk. makeTechlevelVisual already gathers ObjectIds first, for that reason, and that collecting step has to stay. The other loop bodies probably only read, but each still needs a look.

Tests should pin down that a range visits exactly the children nextChild would, in the same order. They should check that a null parent or a childless parent yields nothing. They should also confirm that sums such as getTotalResourceAmount and the per-type amounts in stores are unchanged, including getStores counting a record twice when it appears twice in storeRecords.